Ready-made parties come out wrong in two ways. Each member gets an alignment drawn at random from everything its class allows, so an unprepared party can include evil characters that the game master never asked for. Members also have no character name, so the roster and the sheets carry only the player's name. Alignments should stay good or neutral unless the request explicitly allows any alignment. Each member should get a name that fits its race, with no two members sharing a name. A member whose rolls left it without a race should still be named.

Today makeParty builds every member inline in one long loop. It sets up a sheet and session, lets the Chooser pick a race and class from the roll, and runs the racial and class adjustments. For the alignment it collects every alignment whose bit is set in allowedAlignments(entry) and picks one with a die roll sized to the count, or takes index 0 when there is only one. It then runs hit points and gold and spends thieving points. Nothing ever writes Field::PCName. Because the alignment pool is the class's full allowance, evil alignments come up routinely.

For alignment I want the pool filtered twice. The class must not refuse the alignment, and I check that with alignmentRefusal, the rule the test already uses. The alignment must also fall within a good-and-neutral mask unless request.anyAlignment is set. I am putting that mask in the alignment table next to the class rules, with a static_assert that every class in classList allows at least one of those alignments. Without that assert the filtered pool could be empty. I could keep using allowedAlignments' bitmask and AND it with the mask. Going through alignmentRefusal instead keeps the party's choice tied to the same rule the sheet enforces.

Naming needs a race, so it has to happen after the choice. It also has to account for members already made, which means the "taken" state grows from two vectors to three. I am gathering entries, races and names into one small struct that is passed by reference. The loop body is already long, so I am lifting it into makeMember and the post-roll steps into finishAs. The random pick from a list now happens twice, for alignment and for name, so it becomes a shared helper, pickedBy. It returns an empty view for an empty list and the only item for a one-item list without rolling. That matches the old behaviour of not rolling a one-sided die, so the clock's sequence stays the same wherever the choice was forced.

There are a few edge cases. A member whose rolls meet no class has no choice, so I look up names with an empty race. The comment says such a member takes a human name, so namesFor probably falls back to the human list for an unknown race; I still need to check that. Names must not repeat. A party of the largest allowed size could be all one race, so a static_assert checks that every race's list holds at least PartyRequest::largest names. The name goes on the sheet before member.texts is copied, and the player field is still written first as before.

Other code has to change too. The roster now leads with the character's name in column 0, which shifts the player and class columns right. The record page also needs room for longer names and values, so its layout checks grow. Names come from a new name list header.

The tests should check several things. Every alignment passes alignmentRefusal and sits inside goodAndNeutral when any alignment is not asked for, and evil ones can appear when it is. Each name belongs to namesFor(race) and is unique within the party. Roster column 0 equals the sheet's name. Names vary with the scripted clock rather than being fixed by the code.